Some features this release does not have yet still get asked for, and nothing says so. A remote device name such as "host:/dev/..." can be taken for a local file. The mount commands are not run. A volume that autoscan would read back after a creation goes unverified without a trace. Each case should get its own numbered notice in the message catalogue. Remote names should get an error, ignored mount commands a warning, and a skipped read-back a log-only line. That way operators know what did not happen.

The catalogue test now expects 249 rows and checks a few classes, the highest being 253 as 'W'. I am adding three notices after it: 254 as an error for remote device names, 255 as a warning for mount commands that are ignored, and 256 as a log-only line for a volume that was not read back. The row count goes to 252. The class letters of the three rows are checked next to the existing ones so the table stays fixed. The gap and lookup loop runs up to kLastMessage, so that constant probably has to move to 256. I still need to look at how it is defined.

Message 256 is the one most likely to go wrong. It is the first log-only notice numbered above 255. If the per-number counters, or the class lookup, are sized or indexed with a small type anywhere, it could be dropped or miscounted. That still needs a look in the messages code. The test should pin the whole behaviour with report_message(256, 1). Nothing reaches the diagnostic stream. The log holds exactly "[L256] volume [1] was not read back: autoscan is not available in this release". message_count(256) is 1, and the warning and error counts stay at zero. The argument is the one-based volume number, so callers pass the volume index plus one.

I prefer catalogue entries to ad hoc text at the call sites. The other notices already carry a class tag, are counted, and reach the log, so these three get the same handling. The callers need separate work. The device open refuses a remote name before any open and reports 254. Set-up refuses remote names early and reports 255 when it ignores a mount command. The volume finish reports 256 only when a read-back would really have taken place. Their own tests cover those paths.